On the measuring screen, the scanner lamps and the record of whether the devices are running are handled apart from the rest of the measuring cycle. System start and stop set the lamps themselves, and the scanners' scan and idle notifications repaint the lamps on their own. So the cycle cannot tell whether a new measurement can start, and the lamps can show something other than what the screen's status says. The lamps and the running state should follow the measuring cycle. Starting the devices should also respect the kingpin-measurement setting and the chosen vehicle type again.

Today the start/stop code builds a QObject lamp holder and wires each scanner's Scanning and Waiting signals straight to its slots. Those slots blink the lamps blue and purple, or turn them green. VSSystemInit and stopDevices then paint the lamps directly with setAll or set. The window keeps `state_.systemRunning` as its own flag. stopDevices flushes queued meta-calls addressed to the lamp object, so that late scan notifications cannot recolour the lamps after they have turned red. The measuring cycle sees none of this. It cannot ask whether the devices run, and its form cannot be the single source of lamp colours while the scanners repaint the buttons behind its back.

My plan is to let the cycle own both facts. The running flag moves into the cycle: stop calls `setSystemRunning(false)`, and start stores the result of `engine.SystemInit()` there. The toggle in VSSystemInit reads `cycle_->systemRunning()`. The lamp holder shrinks to a plain view built with the form in the constructor, so this file no longer creates it or connects scanner signals. Those connections probably move to the measuring-cycle wiring and target the cycle. For that reason the flush in stopDevices has to aim at `cycle_.get()` rather than the lamps. Otherwise a queued Scanning call could still reach the cycle after shutdown and turn a red lamp blue. I still need to check that every scanner notification really lands on the cycle object, or the flush misses some.

For colours I use one window helper, `setLamps(left, front, right)`, taking the workflow's Lamp values. It writes them into the form and lets the window apply it, the same route `setStatus` now takes. I considered keeping direct lamp calls here, since the view class still has a `show` method. But then the form and the buttons would disagree whenever the cycle next applied its form, and that disagreement is exactly the bug. The partial-start branch keeps its rule. Left and right are green only if their scanner is ready. Front is green if the front scanner is ready or a distance sensor is present. Only the argument order changes to left, front, right, and I must keep that order straight.

Start also needs two additions. Before SystemInit, the engine is told whether to connect the light curtain, using the AxisMeasurePinPos user setting through `SetKingpinEnabled`. Without this, a station with kingpin measurement off would still open the curtain and report its start-up problems. After SystemInit, the cycle reapplies the current vehicle type. The type decides which pass measures the kingpin, and that choice must be made again once the devices run. The order matters: the running flag is set first, so the reapply sees the real state. It runs whether start fully succeeded or not, and I think it should, since the kingpin choice is still the vehicle type's to make.

Edge cases stay as they are. If UpdateSystemState is not 1 after shutdown, stop returns early with its failure message. The lamps then keep their colours and the running flag stays set, so the operator can try again. Start counts as fully successful only when UpdateSystemState returns 3. The `deviceOperationRunning_` guard and the clock sync are unchanged.

A test should cover several things. After a successful stop, the form holds three red lamps and the cycle reports not running. After a full start, it holds three green lamps, reports running, and the status reads 系统启动成功！. A partial start colours each lamp from its own readiness, with front green when only the distance sensor is present. The engine's kingpin flag follows the setting before SystemInit. Finally, a scan notification queued before shutdown must not change a lamp after the red lamps are set.